The slot-mixing test for crossfades only checks a single slot (or one 16-bit pair) at a fixed position. That never reaches the mix's block path for long runs, nor the leftover tail after it. A faster or vectorised mixing path could be wrong and the test would still pass. The test should cover a long run of identical slots and check every one of them.

Right now the data-driven test writes the `from` and `to` levels into layers `a` and `b` starting at slot 10. It adds one run with `runs.Add(0, 10, ...)`, using extent 1 for Mix16 and 0 otherwise. After `Apply`, it compares only slot 10, or slots 10/11 for Mix16, against the `level` column with `QTEST`. One slot is too short a run to reach whatever block path the mix uses for longer runs. The block path and its scalar tail therefore go untested. I want a run of 20 slots, which is ten pairs for Mix16. That should be long enough to enter the block path and leave a tail. The exact block size is something I should confirm in `CSlotRuns::Apply`.

I'll generalise the `put` lambda to take a start slot. Then I loop over the slots in steps of the width, which is 2 for Mix16 and 1 otherwise. Each step fills both layers and adds a run with extent `width - 1`, the same encoding as before. After `Apply`, every slot or pair must match the expected level. Because I now check many slots, I fetch `level` up front with `QFETCH` and use `QCOMPARE` inside the loop instead of a single `QTEST`. Using the same levels in every slot keeps the existing data rows valid. A per-slot failure will then point straight at a mismatch between the block path and the tail. I should also check that adding adjacent runs really merges into one long run rather than staying as separate short ones. Otherwise the block path still wouldn't be exercised.